Two test suites each build a square image of pseudo-random 24-bit noise by copying the same block of seeded generator code. Only the seed differs between them. I want one shared test helper that both suites call. Fixing or extending the noise generation would then mean changing it in one place.

The LargeSheet fixture uses seed 1 and the sif-decode test's WriteNoiseArchive uses seed 7. Each one sets a 512-pixel side and keeps a local seed. It passes a lambda into EncodeImage that steps a linear congruential generator (seed * 1103515245 + 12345) and keeps bits 8–31 as the colour. The result goes into an ImageSpec with stream type 24-bit. The two copies only stay in sync because someone copied them by hand. The sif test also includes cbitmap.h, which it probably no longer needs once the image-building code leaves it.

I'll add the helper to the archive-builder test support next to EncodeImage, with a declaration and a comment in its header. It takes an id, a side and a seed, and uses the literal 1028 for the 24-bit type. The seed is passed by value and captured by reference, so the same seed always gives the same pixels. Side is narrowed to int16 for the width and height fields, which is fine for the 512 the callers use. The existing tests should still pass with identical archives.